The sources do not follow one formatting style. In this header, the UiThread constructor crams its initializer onto one line, and the Ask declaration is wrapped by hand. I want the code to match the project's formatter output so reformatting stops making noisy diffs, with no change in behaviour.

Right now UiThread's explicit constructor puts the initializer and the empty body on the same line as the signature. The Ask declaration is split after the answer parameter, with timeout aligned under it. The formatter's settings want two things. The member initializer starts its own line with a leading colon, and the empty braces go below it. The Ask declaration is joined onto a single line. I would rather run the formatter across the tree than hand-edit this one file. The same rules also touch the Sandbox constructors and Running, the aligned local declarations in the route handlers and validation checks, and the long lambda calls. Doing it all at once keeps the files consistent.

Nothing here changes meaning. The constructor still stores options, and Ask keeps the same parameters, the same order and the same comment. The out-of-line definition of Ask stays wrapped, and that is fine because it is a separate declaration. To check, everything should build as before, the existing tests should pass unchanged, and a second formatter pass over the files should report no further edits.